The huge-page image allocator works out each line's byte length with its own arithmetic. That can drift from the stride Qt itself uses for the same format and width. Line length and the "too small or unusable" decision should match what Qt would produce, with fewer special cases.

Today HugePageImage rejects an empty size or Format_Invalid up front. It then computes bytesPerLine from the pixel format's bitsPerPixel, rounded up to a 4-byte boundary, and also rejects a non-positive stride. That duplicates Qt's own stride rule. If my formula and Qt's ever disagree for some format, the buffer would not match what an ordinary QImage of that size holds. The comment above the function probably relies on this: the reader should fail the same way a plain allocation would.

I'll ask Qt directly by building a one-line QImage of the given width and format and taking its bytesPerLine. A null image reports 0 for an invalid format, zero width, or a width Qt refuses. Zero bytes falls under kHugePage, so the explicit checks can go. A zero or negative height also yields bytes at or below zero and returns {}. A test should cover invalid format, empty size, a below-threshold size, and that a large image's stride equals the stride of QImage(size, format).